When a window's second terminal pane is hidden, the replies its console produces pile up and are all sent once the pane is shown again. The other pane has already answered those queries, so the peer gets stale, duplicate answers. A hidden pane should never answer.

Right now feedConsole discards the console's pending output with takeOutput only when there is no consoleView_, and then returns. When a view exists but the pane is hidden, it skips queuing sendConsoleReplies because isVisible() is false. It also leaves the output in console_. That output keeps growing while the pane is hidden. The next time the pane is visible and something is fed, sendConsoleReplies is queued and probably flushes all of it, including replies the other pane already sent. The cause is that "don't answer" and "drop what would have been answered" are tied to different conditions.

I want one condition, answers, that is true only when consoleView_ exists and the pane is visible. Output is discarded whenever answers is false, and replies are queued only when it is true. The early return stays tied to consoleView_ alone, so a hidden pane with a view still repaints its viewport. Making the return depend on answers would be wrong. A test should feed a query into a hidden pane, show the pane, then feed more, and check that no reply to the earlier query goes out.